The verses can only be shown in the simple script today. Readers who know the mushaf want the Uthmani script as a choice, offered from the theme menu. When they pick it, the verse pane, the verse grid, search matches, copying and the hidden-verse recitation mode should all use Uthmani text. The verse pane and grid should be set in Amiri Quran at the size and boldness the reader chose. The choice should be stored and survive a restart. Switching back to the simple script should restore the chosen font. The verse shown or the search match should stay in place across the switch.

Right now Quran1 passes the single `*sources.verseLists` everywhere. That includes the QuranEngine constructor, the CopyCommands sources, HiddenVerseMode, and the `verseLists()` override that the surah copy window reads. Those lists hold only the simple-script verses, so no consumer can be told to show anything else. Quran1Sources will gain an `UthmaniVerses uthmani` read from the search database, which is empty when the table is missing. What I need is one lists object that the window owns and that holds the script currently shown.

So I'm adding a `shownLists_` member, a copy of `*sources.verseLists`. It must be initialised before `engine_`, because the engine keeps a reference to it. In the header `shownLists_` is declared before `engine_`, so the initialiser order is correct. Engine, copies, hidden verse mode and `verseLists()` switch to `shownLists_`. I considered swapping `sources.verseLists` in place, but it is const and shared. VerseNotesMenu and SimilarVersesCommand also work from verse positions in the stored lists, so those keep `*sources.verseLists`. A new VerseScriptMenu inside the theme menu owns the choice. It needs the store to persist it, the original lists and the Uthmani verses to rebuild `shownLists_`, and the reading grid to refont. Its change callback tells the engine via `showUthmani`, reapplies pane styles soon, and restores the view. In Reading mode that is `reading_->showVerseAfter(1)`; otherwise `searchBar_->showMatchSoon()`. I also call `showUthmani` once right after construction, so a stored Uthmani choice applies at startup.

Two more hooks hang off the menu. `panes_->adjustVerseFont` lets the menu substitute Amiri Quran while keeping the size and weight. `copies_->takeUnvoweledFrom` provides Uthmani unvoweled text only when Uthmani is shown; otherwise it returns nullptr, so copying falls back to the current behaviour. Because the menu is built in createMenus, `copies_` and `panes_` from createControls must already exist; I should check that order. `writeCaptions` also needs to call the menu. If the Uthmani table is missing, the menu probably has to stay on the simple script.

Tests should check several things. Amiri Quran must shape every Uthmani verse with no missing glyph and no dotted circle. Triggering `UthmaniScript` should set the verse style to "Amiri Quran 20 bold" and store "uthmani". Going back to simple should restore the chosen font. Search matches should be marked on the Uthmani word that holds the matched word, even where the two scripts split words differently.